The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers such as `protected:` sit flush left in some classes, long argument lists wrap in different ways from file to file, and include order varies. This makes diffs noisy and review harder. I want the test files, including the PHP test fixture, brought into one uniform style that an automatic formatter can check and keep, with no change to what any test sends, expects or asserts.

The PHP test fixture sets up a server instance, writes a few PHP pages into its cgi-bin, switches the script handling through the admin form, and then exercises queries, form posts, sessions and a 1 MiB multipart upload. Its logic is fine. The problem is its layout. The `protected:` label in `PhpTest` is at column zero. Several lines are far longer than the roughly 100-column width the wrapped lines elsewhere keep to: the `ASSERT_NE` on the admin answer, the `hello.php` source string, the `push_back` of the counted page, and the upload request built from concatenated strings. Other test files show the same kinds of drift, so this is one pass over all of them in a single style.

I treat this as formatter output, not hand edits, so the style stays enforced. Access specifiers get a two-space indent. Long calls wrap by breaking after the opening parenthesis, and a streamed `<< answer` goes on its own continuation line. A single-statement `for` body moves to the next line. Doing it mechanically keeps the files stable across later edits. Reflowing by hand would drift again.

The one spot that needs care is the `hello.php` source string. The formatter breaks the literal into two adjacent literals, splitting between `($_POST['b'] ` and `?? '');\n`. C++ joins adjacent literals at compile time, so the bytes written to the file are the same, including the space before `??`. I check that the space stays at the end of the first piece and is neither dropped nor doubled. The raw-string PHP pages such as `kCountPage` and the upload script must stay byte for byte as they are, because a formatter must not touch raw-string contents.

The concatenation for the upload request is re-indented so that `std::to_string(body.size())` sits deeper than the literal before it. That only shows how the `+` chain nests. The expression and its evaluation are unchanged, and so is the `Content-Length` that matches `body`. The same holds for the multipart `body` string and the byte pattern loop that fills `data`. The `for` loop without braces still has exactly one statement in its body.

Other test files change in the same pass. Connection tests put their own header, `http/connection.h`, first in the include block followed by a blank line, ahead of gtest and the standard headers. Running-server and CGI tests get the same access-specifier indent and rewrapping of long `WriteScript`, `Send` and `EXPECT` lines. Some lines get joined where they now fit, such as the range-`for` over dropped request lines and the split `Exchange` call in the head-parsing test. A regex literal in the connection test is split between `[0-9]{2} ` and `GMT)`. That is safe for the same adjacent-literal reason, and I keep the trailing space.

No new test is needed, since nothing should change at runtime. What I need to confirm is that the suite builds and the same tests pass as before, including the PHP test, which skips when php-cgi is missing. Running the formatter again over these files should produce no further changes, which shows the style is now consistent and checkable.